Printing a multi-page job is slow to start: the driver runs Ghostscript over the whole document and waits until it has finished every page before the first page goes to the printer. For long jobs the printer sits idle the whole time. We want pages streamed, so each page is sent as soon as Ghostscript has finished writing it while it keeps rendering the rest. A job should also be cancellable while Ghostscript is still running. Debug output must keep the same order as before, and nothing already sent to the printer may be written twice or lost.

Right now renderJob does everything in one go. In debug mode it writes the render-command block, spawns gs through posix_spawnp with stdout and stderr sent to /dev/null, and then blocks in waitpid, retrying on EINTR. It turns the wait status into shell form: exit code times 256, (128 + signal) times 256 when gs is killed, and kNotStartedStatus when the spawn or the wait fails. In debug mode it then writes the return-code block. Since the caller gets control only after gs has exited, no page can go out early.

I'll split the function at the wait. startRender spawns gs and returns its pid, or -1 when the spawn fails. waitRender reaps the child and returns the shell-style status; it writes no debug block, so a cancelled job can SIGKILL gs and reap it without producing a return-code block. finishRender does the wait and then writes the debug block. renderJob becomes finishRender(startRender()), so the sequential path behaves as it did. waitRender returns kNotStartedStatus at once for a pid of 0 or less, and also when the status is neither an exit nor a signal. Before, that last case left status at kNotStartedStatus, so the result is the same.

One detail matters here. The fflush(nullptr) before the spawn has to go. In the streamed path the printer's opening lines sit buffered until page 1's first band is flushed, so that they can still be taken back if no page image turns up. Flushing at spawn time would push them out too early. The flush was never needed anyway, because posix_spawn replaces the child with gs (or the child just ends) without running any of our code, so nothing buffered can be written twice. I'll explain that in the comment.

The header comments need to describe the three new entry points, and the header needs sys/types.h for pid_t. Tests should check that renderJob still reports the same status values and keeps the debug-block order. They should also check that startRender returns -1 when gs is missing and that waitRender(-1) then yields 127×256. Finally, no buffered output should reach the printer stream before gs is spawned.